The undo manager source and its neighbouring tests don't match the project's formatting style. Single-line if/else bodies, a long lambda call, drifting comment alignment and extra padding in an aligned table make the code inconsistent. It should be brought in line with the formatter's output without changing behaviour.

In UndoManager::setActionName and in the tail of replay, the if/else branches put their bodies on the same line as the condition. setActionName writes to open_.name while depth_ > 0, and otherwise, if undoStack_ is not empty, to undoStack_.back().name. replay, when the produced group has entries, sends it to redoStack_ when undoing and to pushUndoGroup otherwise. The formatter wants each body on its own line. Nearby tests also drift from its output. The animate call with two lambdas should break after the opening parenthesis. Trailing comments in the MainQueue test carry an extra space. The Step table in the undo test pads some columns by one more space than needed.

This is purely whitespace and line breaks. I keep the braceless style and don't add braces, because that would be a semantic-looking edit beyond what the formatter does. No logic changes. The existing tests should pass unchanged, and re-running the formatter should report nothing.